Several windows of the classroom tool still hide or garble what a teacher needs to read, and the fit tests catch none of it. Once a score is given, it turns pale grey, as do the standards list after login, the corrected name and the teacher's account. List boxes cut their last visible line in half. A long class name in the class box is clipped mid-character. The search popup half-covers text fields. A long scoring standard opens showing its end. The collapsed window's icon sits off-centre. I want each of these fixed and pinned by tests, because the screen is read from the back of a classroom.

The fit test measures every text control with shownText and fails any whose widest line exceeds its room. For a combo it returns currentText(), even when the combo is editable. That is wrong once the class box gets a read-only line that elides its text. The combo's currentText() stays whole, so the checker would flag a box that is actually drawn with "…". I plan to measure an elided line by what it draws, through its shownText(). An editable combo will yield nothing, since its line is a child that gets checked on its own. While I am in that function I will drop the checkbox adjustment that multiplies by zero. It never had any effect.

The scale page currently opens the first row of List5, and no fixture scale is longer than its edit box. So on page 6 I will have the server add a scale whose text, kLongScale, is longer than Text26. The 计分标准修改 state will then find that row by a regular expression over the list's lines instead of assuming row 0. This matters because List5 now takes tab columns, so a line holds more than the bare text. A new test, scaleBoxShowsItsStart, checks that the box holds the whole text with the cursor at 0. It relies on the box showing the start of text the program fills in, while typing still leaves the cursor where the teacher puts it.

For list heights I will not repeat the height arithmetic that sizes the lists. A test built on the same formula would only agree with itself. Instead I will ask the view: for each of the first N rows, visualItemRect must lie inside the viewport. The cases are the pending scores list with 6 lines, the three group lists with 6 lines each, and the search results with every line (-1 means all). The group lists also show names, so for them I will also check that each item's text advance fits its rect.

For readability I will add a "main window, scored" state. It shows a student, picks the first score, emits activated, and expects Combo1 to become disabled. keyInformationReadable then requires four controls to be visible and disabled: Combo1, List1, Text8 and Text7. For each, the palette's Disabled colour must equal its Active colour for Text, WindowText and Base. Comparing palettes is more stable than sampling pixels under different styles. It does rely on the fix setting the palette on each control rather than painting some other way, which is what I intend.

The elision test checks three things on the class box. Its line must be the eliding kind. Its text must still be exactly 高三(12)班理科实验班, so the code that reads the class gets the real value. What it draws must end in "…", and its tool tip must equal the full text. For the search popup, every visible direct sibling that is a text control and no taller than the popup must either be clear of it or lie wholly under it. Taller controls such as lists are skipped, because partial overlap of those does not cut a line of text. The popup must also end above txtManual.

Last, after collapse(), Image1 mapped into the form must be centred within 1 px. The stopwatch label Label30 must also fit "00:00" in its contents rect, which covers the widest time it shows.